Sounds asked for through the asset store cannot be asked to loop. The splash screen, whose sound must repeat for as long as its fading picture shows, therefore still loads its sample directly. It should get a looping sound from the store instead. That sound must not change the plain copy other callers already hold.

Today TAssetRequest describes pictures by handle and frame strip and fonts by pixel size. For a sound it carries only the name, where it comes from and whether it is required. Nothing in it says "play over and over". The splash screen's Init therefore bypasses the store with TSound::Load(soundFile, SOUND_LOOP) whenever fadeSound is 1. I want to move that call onto context_.Assets.Sound, so the request needs a loop field, false by default, and a Looping() helper. It copies the request the way IfPresent() does, so calls chain like TAssetRequest::Sound(name).From(ResourceKind::Data).Looping().

Looping is a property of the loaded sample, so a looping request must not hand back the plain sample, or flip the loop flag on it. The store's lookup probably needs to key on loop as well as the name. That still needs a look in the asset store. The test should ask for "click" plain and then looping. It should check that these are different objects, that only the second reports Looped(), that a repeat looping request returns the same object, and that exactly one more file is read.